Settings pick lists are built only inside the editor windows. The configuration diff, the import report and the HTML/PDF reports therefore show settings as raw stored numbers or as fixed English words, not as the entries the editor lists show. Reports should read like the editor, in the chosen language.

Right now this UI helper file owns OptionText, OptionTexts and NumberTexts. Each editor, such as the scan settings window, keeps its own constexpr tables (kResumeTimesRx, kScanBusyTimes, kScanTxModes, the 32 scan channels) and fills combo boxes from them. OptionText::toString uses the current UI language through UiText. That ties every list to the widgets and the interface-text entries to the global language, so the diff and report code cannot reuse the lists or pass their own language. Copying the tables into the report code would split them, and the copies could drift apart.

So I am moving the lists into the model layer under a name such as SettingsListTexts(list, lang), which takes an explicit language. These UI helpers then lose OptionText, OptionTexts and NumberTexts. Every editor that used OptionText or NumberTexts has to switch over, probably more than just the scan window. Tests should pin down that a diff reads list entries ("0.5 → 2", "OFF → 1:2"), that a value no list holds shows as its number, and that the Chinese PDF shows the editor's captions.